The catalogue entry carries a SecondBaud field that no protocol reads, and several places each pull a module type code out of a container's target word by hand with a shift of 24. The type-code rule should live in one place, and the dead field should go, so readers aren't misled.

Today CatalogueEntry holds a SecondBaud that its own comment admits is carried to the protocol object but never read, and PrgrmNode mirrors it. Meanwhile the dry run's LoadImageToWrite, MainController's ImageFitsTarget and MismatchTypes, and BufferView's LoadAndShow each write out the cast of the target word shifted right by 24. One of them casts to int rather than std::int32_t. If the encoding ever changes, or someone forgets the cast, the places drift apart.

I'll add a constexpr TypeCodeOf beside the catalogue. The type code is what catalogue entries compare against, so Catalogue.h is the natural home, and BufferView will need to include it. Taking a std::uint32_t keeps the shift logical, so only bits 24..31 come through and the result is 0..255. I'll drop SecondBaud from both structs. That means every catalogue initializer loses one position, so the remaining fields must not shift meaning. A test should check that TypeCodeOf of a word like 0x88000000 gives 136 and that low bits are ignored. The field removal also needs a look in the initializers so KernelNo and the flags still land right.